When I open a file that exists and can be read but that its format reader rejects (for example a malformed DXF), the drawing I was working on is lost. The screen is cleared and whatever fragment got read is left in its place. Opening such a file should only show the reader's complaint, and leave the current drawing and its title exactly as they were.

Right now LoadDrawing guards only against files that QFile cannot open. Once that probe passes, it calls view_->NewDrawing() and SetCurrentFolder(path), and only then runs view_->layers.OpenDrawingByType, which fills in `why` on failure. By the time the reader refuses the file, the old drawing is already gone, so the warning comes too late. I want a dry run before anything on screen changes. The new ReaderAccepts reads the file into a scratch CLayerList, using a layer it adds itself, and reports whether `why` stayed empty. LoadDrawing calls it right after the probe, shows the reason through notifier_ and returns false. I'm choosing this over rolling back after a failed read because restoring the old layers, title and folder would mean snapshotting state I don't fully control.

The dry run must stay silent and must not touch shared state. So I install a PlainWorkspaceServices for its duration, copying CurveFitPrecision from the current Workspace() so the parse behaves the same as the real one, and put the previous services back afterwards. I should check that nothing in the read path can throw between InstallWorkspace calls. An accepted file is parsed twice, which costs time on large files; the real read's `why` check stays in place as a backstop. The test should write a DXF containing a NUL byte, which its reader refuses, open it over a two-line drawing, and pin down three things: a notice appears, the two lines remain, and the title is unchanged.